Number cells now keep the double itself, but code that needs the value as it would read back from its displayed 15-digit text still has to format that text and parse it again. That is slow on large grids. The value should come out identical to that round trip without going through the text.

Today the only way to get "what TryParse reads Str15's text as" is to call TryParse(Str15(value)), which builds a locale-aware QString and parses it again. The 15-digit rounding that General15 uses is already fast: it scales by an extended-precision power of ten and rounds. So I am moving that helper out of EngineNumberText into a shared DecimalDigits::Round15. It now also rejects non-finite values and zero itself, which lets General15 drop its own checks. The new function writes the fifteen digits and the exponent minus 14 as plain ASCII and reads them back with from_chars. A correctly rounded parse of the same decimal gives the same double as TryParse would.

Whenever Round15 declines, I fall back to the real round trip. That covers a near-tie fraction, a long double with fewer than 64 bits, an infinity, or from_chars failing. A rounding past the largest double is the from_chars failure case, and the fallback then gives nothing, as TryParse does. Both zeros return +0.0, and negatives carry the sign. A test should compare against TryParse(Str15(v)) across negatives, -0, subnormals, ties, huge exponents, values near DBL_MAX, and infinities.